The "separate Y/Cb/Cr" command shows a busy cursor while it works but resets it by hand at the end. If anything in between throws, the busy cursor stays stuck on screen. Every busy cursor in the application should reliably go back to normal, however the work ends.

Today CDocument::OnSeparateYCbCr calls QApplication::setOverrideCursor(Qt::WaitCursor) on entry and restoreOverrideCursor() just before returning the new documents. Between those two calls it runs SeparateYCbCr and then a loop that builds a CDocument per part and calls UpdateAllViews. An exception from any of that skips the restore, and Qt's override-cursor stack is left one level deep. Any early return added later would do the same. The resize dialog and the marker viewer already avoid this with an RAII WaitCursor class, but each has its own private copy in an anonymous namespace or file scope.

Rather than write a third copy or add a try/catch, I'll move that guard into one shared platform/ui/WaitCursor.h as CWaitCursor, non-copyable as before. Then I'll use it here and at the three existing call sites, and delete both local copies. A test should check that QApplication::overrideCursor() is null after OnSeparateYCbCr returns, and after an exception if one can be forced.